Hostile or careless TMX maps can make the map reader do far more work, and use far more memory, than the map's own size suggests. A tiny compressed layer can inflate to megabytes before it is refused. A tileset file named thousands of times is parsed again each time, and a missing one is complained about each time. Objects, polygon points, properties and layer tiles have no limit across the whole map. Maps past sensible bounds should be refused, or have the offending layer dropped, with one clear log line. Repeated tileset files should be read once.

Today a layer's compressed data is inflated in full and only then compared with width × height × 4. So a 2×2 layer whose zlib stream holds a million zero tiles produces megabytes before the size check refuses it; the "long gzip" case currently reports "holds 1600 bytes" because the whole payload is known. External tilesets are probably parsed afresh for every mention. A map that names the same .tsx file two thousand times does that much file and XML work, and a missing file is logged once per mention. Nothing bounds the total count of objects, polygon points, properties or tile-property entries. Nothing bounds the total tiles across layers either, even though each costs real memory.

My plan is to bound the whole map rather than each element, since per-element caps just multiply. I'll add one item budget, m_uItemsLeft, starting at kMaxItems (100000) and shared by objects, polygon points, properties, tilesets and tiles with properties. It is spent through spendItems. The first overrun logs "holds more than 100000 objects, polygon points, properties, tilesets and tiles with properties" once and sets m_bTooLarge. After that startElement takes no more known elements, and finishParse returns false. Tiles get a separate budget, m_uCellsLeft, which is ZipUtils::getMaxInflatedLength() / 4: layers together may not exceed what one inflation may produce. A layer that would overrun it keeps a null m_pTiles and gets a log naming it, but the map still loads. The item overrun, by contrast, refuses the whole map.

For inflation I want the decoder to stop once it has the bytes the layer needs. A bomb then costs at most the expected size, and anything that produces more is refused as "does not inflate to the 16 bytes". That is also why the long gzip message changes: the full length is no longer computed. I also catch std::bad_alloc around parser.parse, refuse with "not enough memory to read it", and mark the map too large.

External tilesets get a cache, m_externalTilesets, keyed by the resolved path, so "sets/./props.tsx" and "sets/props.tsx" share an entry. Each entry keeps the tileset, its own firstgid attribute and the tile properties by tile id. These are recorded while the file is read, through m_pReadingExternal, when a Tile element starts. On a repeat, reuseExternalTileset adds the tileset again under the mentioning element's first GID, as a distinct info object since each mention needs its own m_uFirstGid. It also re-registers each tile's properties at that first GID plus the tile id. A missing file stores a null tileset, so the refusal is logged only once.

Bounding cells exposes a cost elsewhere. In the tiled map, tilesetForLayer walks every tileset in reverse and, for each, scans every cell, which for a large empty layer beside thousands of tilesets is cells × tilesets. I'll scan the cells once for the largest masked GID, return nullptr if every cell is zero, then pick the last tileset whose first GID is at most that value. The result is the same, for one pass each.

Tests should pin down several things. The zlib bomb in a 2×2 layer is refused with the inflate message. Two thousand mentions alternating two spellings of one path yield two thousand tilesets with the right first GIDs, image paths and tile properties, and exactly one "missing.tsx" log line. Too many polygon points, and too many map properties, each refuse the map with the "holds more than 100000 objects" line. With the inflate cap lowered to 40 bytes, a second 3×3 layer keeps null tiles while the first keeps its nine, and the log names layer "b" and "together hold more than 10 tiles". The cap is restored right after reading. Finally, a 1000×1000 empty layer beside 3000 tilesets has no tileset, while a small layer holding GID 2500 finds the tileset with first GID 2500.